The test seeding helper inserts phone-book records through its own test-only record struct, which repeats the application's record fields, treats birthdays as loose variants and forces every test to fill records in field by field. Seeding should accept the same record data the application works with, plus the city to file it under. That keeps the tests in step with the real model and lets them share one way of building sample people.

Today RecordSeed::record takes a RecordSeed::Record that carries cityid and holds birthday and spbirthday as QVariant. The dateValue helper writes Sql::nullText() when the variant is null and otherwise writes its string form. Every test builds one of these by hand, so the listing and find tests repeat the same assignments. I want record() to take the application's RecordData and the city id as a separate argument, since the city is a seeding concern here rather than part of that data. RecordData holds a proper QDate birthday, an unreadBirthday text and spbirthday as a QString. When the date is valid I format it as "dd.MM.yyyy". When it is not, I fall back to unreadBirthday, so the birthday listing tests can still store their texts exactly as written.

The null test now checks the text instead of the variant: an empty string becomes NULL. That differs slightly from before, when an empty but non-null variant was stored as an empty string. I think that is right for seeding, but the listing tests should confirm that absent birthdays still come out as NULL. Both test files that call record() need updating to the new signature, and the hand-filled helpers can go.